A client address that opens many connections can get a connection that already holds a complete request closed before it is answered. Only connections still reading count toward the per-address limit. The body-size cap must hold whatever the request's content type.

Today the Config comment on maxConnectionsPerAddress (default 64) says a new connection past the limit closes the oldest one. It does not separate connections still receiving bytes from those whose request has fully arrived. So the server can evict a connection holding a finished request and drop work the client already sent. I want the count and the eviction to cover only connections still reading a request, and the oldest of those to be closed. A request that has arrived whole is always answered. Closing the newest connection instead would be simpler, but it would let stalled readers hold their slots while a fresh client is turned away.

For maxBodyBytes, the cap (32 MiB on picture-upload routes, otherwise 1 MiB) should apply regardless of content type as well as chunking. The enforcement code probably needs a look for any content-type branch that skips it. Tests should pin down two things. With the limit reached, a connection holding a complete request still gets its response. An oversized body with an unusual content type is still refused.